Wildcard criteria and exact-match lookups treat a pattern as a prefix match, so the text after the match is ignored. CONFRONTA with "b?" finds "bcd", and SOMMA.SE with "*a" counts "AMARO". Spreadsheet users expect the pattern to match the whole cell: "?" is exactly one character and a trailing literal must end the text. Results are wrong until then.

Today Criterion::MatchesText and LookupValue's wildcard branch both call MatchesAt(text, 0). That function only checks that the pattern is used up, not that the text is. So "b?" matches "bcd". "*c" also returns the first hit: the star is never forced to take more, so "bcd" matches, and so does "AMARO" for "*a". Find needs exactly this "whatever follows" behaviour to locate substrings, so I can't simply tighten MatchFrom. Instead I'll give it a `whole` flag. Once the items are used up, it returns kMatch only if `whole` is off or the text is finished. Otherwise it backtracks like a mismatch: the last star takes one character more. Without a star the result is kNoMatchHere, and a star already at the end gives kNoMatchLater. Find passes false.

MatchesAt becomes Matches(upper_text), which has no start argument. That also drops the old start-bounds check. Tests should pin down several cases: "a?" against "ab", "abc" and "a", and the empty pattern and "*" against empty text. Also "ab*cd" on "abcdcd", where the star must give back, and a surrogate pair counting as one character for "?". Escaped "~*" and "~?" are needed too. The CONFRONTA and SOMMA.SE expectations also need updating.